The tests for the head's digital lines have grown into a row of small, near-duplicate test functions. The change() cases sit in a table of their own beside the table that already runs LED and buzzer procedures. The failed-read case for the push button is a separate function next to the push-button table. The push-button rows are labelled "status" when what varies is the inputs. I want the same behaviour covered by fewer, table-driven tests. Each read's recorded status should be checked on every row, so the suite stays easy to extend as the neighbouring suites are slimmed the same way.

Today run() looks procedures up in a QHash of member-function pointers, void (HeadLines::*)(), and calls them with lines.*. That form only fits the four no-argument procedures LedOn, LedOff, buzzerOn and buzzerOff. change(raise, lower) takes two bytes, so it cannot go in that table. That is why it has its own test, changeRaisesAndLowersOnlyTheNamedBits, with a separate raise/lower/written table. That test repeats the rig setup and the port-write comparison that linesWriteTheWholeImage already does.

I plan to widen the table's value type to std::function<void(HeadLines&)>. The existing member pointers still convert to it directly, and lambdas can bind fixed arguments to change(). I add three named operations with the three bit changes the old table exercised: "second" as change(3, 0), "first" as change(0, 3), and "csLow" as change(0, 8). Naming them after what the wavelength commands and the EEPROM do makes each row read as a real operation, not as bare numbers. I could instead keep a parallel table of raise/lower pairs, but that keeps two shapes of test for one behaviour. The std::function route lets one loop run everything. I probably need <functional> included if nothing pulls it in already. An unknown name now yields an empty std::function, which throws when called. That is clearer than calling through a null member pointer, but either way it only catches a typo in a row name.

The three rows carry over the old expectations exactly: control 12 with "second" writes 15, 15 with "first" writes 12, and 8 with "csLow" writes 0. One thing I must confirm is that linesWriteTheWholeImage compares the state's Control image as well as the port writes. The old change test asserted both, and I don't want to lose the image check when folding. I also drop directWriteLeavesTheImage. Before I do, it needs a look whether writePort is still used and whether its "image untouched" property is pinned anywhere else.

For the push button, failedReadKeepsTheLastStatus sets Status to 2 and driver.status to 1 with inputs 0, then expects the button down and ULStat 1. I fold that into pushButton_data by adding a "status" column for the read's return. Every row gets status 0 except a "failed read" row with inputs 0 and status 1. The test body presets state.Status to 2 on every row. Successful reads overwrite it, so the expected Status becomes status ? 2 : inputs. That preset is what makes the failed row report down with 0 inputs. I also rename the generated rows from "status %d" to "inputs %d", since that loop variable is the inputs value. With a real status column, the old label would now be actively misleading.

A side gain is that the merged test asserts ULStat on every row, not only on the failure. The successful reads now also pin that the recorded status is 0. The existing checks stay for the lblButton text, for a single cbDIn call on AUXPORT, and for the return value. The failed row therefore also confirms that the label says "Button Down" when the stale Status is used.

The other suites are being trimmed in the same spirit, with merged zero and wavelength tests and fewer EEPROM rows. This file only needs to compile against the same HeadLines interface and keep its coverage of each distinct behaviour. The tests should pin the three bit transitions through run(), the stale-Status behaviour on a failed read, and the recorded status on every read.